The program and its tests find the municipality database, AA1.mdb, by a bare name relative to the current working folder. Started from another folder, a window may open the wrong file or none, even though the program already decided at start-up which database to use. Each window should read the database it is handed, wherever the working folder is. The birthplace tests should work on an explicit file in a private temporary folder, so they no longer depend on switching the process's current directory, and should keep checking that lookups and outside edits give the same answers.

Today the birthplace tests create a WorkingFolder, which probably moves the process into a scratch directory. They then name the database as the relative string "AA1.mdb". The file without history builds a database through folder.path(), but then opens "AA1.mdb" itself with sqlite3_open and drops StoriaComuni through sqlite3_exec. The test of reading only what a name needs copies the shipped database and calls otherProgram with SQL alone, so that helper can only be aiming at whatever AA1.mdb sits in the current directory. Every one of these tests works only because the current directory has been switched.

That dependency is the real problem. The windows are being changed to take the database chosen at start-up instead of resolving "AA1.mdb" against the working folder. If the tests keep relying on the current directory, they would hide exactly the bug being fixed. So these tests should name their file outright. I use a temporary folder that does not change directory, build the path once as folder / "AA1.mdb", and pass that path to makeDatabase, readBirthplaces, readBirthplacesFor and otherProgram. The lambda in the reading test now captures the path by reference instead of capturing nothing.

For the file without history, I would rather not keep a second, hand-written sqlite3 sequence beside otherProgram. Once otherProgram takes a target file, dropping StoriaComuni is just one more statement sent to that file. That lets me drop the sqlite3 include from this test file. The test's intent is unchanged: with the history table gone, CASTRO still resolves to C337.

The shipped-database tests pass MIRELTA_DATABASE, which is probably a string literal. I wrap it in std::filesystem::path for readBirthplaces and for the storage::Database constructor. My guess is that the storage entry points now take a path, or have overloads where a bare char pointer would be ambiguous or would pick the wrong one; I still need to confirm which in the storage headers. An explicit path is unambiguous either way and costs nothing.

Edge cases: copyShippedDatabase has to place its copy inside the temporary folder and not in the current directory, or the later folder / "AA1.mdb" would point at nothing. I need to check that helper. The test that drops ComuniPerNome and StoriaComuniPerCodice must still hit the same file that found() reads, and a shared path object guarantees that. The other test files move the same way: the calculation and editor fixtures build their windows from the default database name in the temporary folder, and the main window test removes or corrupts folder / "AA1.mdb" rather than a relative name. WorkingFolder stays in use where it helps. In the new main window test it places a decoy AA1.mdb in the working folder, so that test can prove no window opens it and that the file stays byte for byte untouched.

The tests here should pin down that every answer is the same as before once the path is explicit. CASTRO is FOUND C337 without history. BELLAGIO is FOUND A744 at first, and after outside deletes, inserts and updates, the new names and codes are seen at once. After the indexes are dropped, BELLAGIO is NOT IN FORCE M335 and "roma capitale" still resolves to H501. The partial reader should also keep agreeing with the whole-file reader on the shipped data.